A host process that drives several fiscal printers, one thread per printer, cannot give each printer its own settings folder today. The home folder is process-wide, so every thread reads and writes the same MeridFiscal.ini and logs. Each thread should be able to choose its own home folder, made absolute the same way setHomeFolder does. Threads that choose nothing keep following the process-wide folder, and one thread's choice must not leak into another.

Right now ownFolderOverride only reads gFolderOverride under gFolderMutex, and setHomeFolder makes the folder absolute, normalises it, trims trailing slashes and stores it there. That state is per process, so two printer threads always resolve to the same folder. The fix I want is a thread_local override, tFolderOverride, that ownFolderOverride checks first and only falls back to the global when it is empty. Because it is thread_local it needs no lock. The platform setter setThreadOwnFolderOverride returns the previous value, following the existing convention. The alternative would be to key a map by thread id under the mutex, but then entries stay behind when threads exit and every lookup takes the lock, so thread_local is simpler. I move the absolutising code out of setHomeFolder into a helper, absoluteFolder, so setThreadHomeFolder applies exactly the same rules. An empty folder goes through unchanged and clears the thread's choice.

The same need applies to the printer library, so setThreadPrinterLibrary belongs alongside this, and the header comment that calls every setting process-wide has to change. The test should run threads one at a time with different homes and one thread with no choice, and check that meridFiscalIni resolves per thread. It should also check that the process-wide path still holds afterwards and that the first thread setter returns "".